There are now two private copies of the rule for counting a text's characters as a field's defined size sees them: code points, not UTF-16 units. One is in the recordset code and one is in the typed-values check that reports text too long. If the two drift apart, a length check could disagree with what the database will accept. One shared definition is wanted.

The recordset source has a file-local `characterCount` in its anonymous namespace. It counts every QChar except low surrogates, so a surrogate pair counts once. `ValoriDigitati` has an identical helper, `caratteri`, which `troppoLungo` uses to compare against `lunghezzaMassima`. Keeping two copies lets a future fix, for example in how combining marks or surrogates are handled, reach only one of them. The check shown to the user would then disagree with the field's own limit.

I'll make `characterCount` a public static member of `Recordset` and declare it beside `likeLiteral`, with a comment saying it counts code points the way a field's defined size does. I'll move the body unchanged so its behaviour stays the same. `ValoriDigitati` then includes `platform/database/Recordset.h`, drops `caratteri` and calls `Recordset::characterCount`. A test should pin down that a text with a non-BMP character counts one per code point. It should also check that `troppoLungo` allows exactly `lunghezzaMassima` such characters, refuses one more, and never refuses when the limit is zero or less.